The main window and the settings code each work out the user's home folder their own way, and they disagree. The main window uses only $HOME and otherwise falls back to "/". The settings code also tries the account's entry. So with HOME unset, the choosers open at the root while id3.ini goes under the account's home. I want one answer used everywhere.

frmMain carries its own homeFolder in an anonymous namespace. It reads std::getenv("HOME"), decodes it with platform::decodeName, and returns "/" when HOME is missing or empty. showHomeFolder uses that result to pick the drive and folder the choosers start in. The settings module has a second homeFolder built on qgetenv plus getpwuid. That one reaches the account's directory before it gives up and returns "/". Two copies of one rule have drifted apart. Rather than patch the frmMain copy to match, I'll put a single homeFolder in the platform folders header, next to listFolders and checkFolder, and have both callers use it. I'll move the path-join helper from settings there as well. frmMain then includes platform/folders.h instead of platform/names.h, and it no longer needs <cstdlib> or <cstring>.

The edge cases are an empty HOME, which must count as unset, and an account with no home directory. A test should pin down the order: $HOME, then the account's directory, then "/". It should also check that showHomeFolder picks the same drive the settings path is derived from.